A picture can stay within its kind's pixel budget and still be absurdly long on one side, for example a PNG a single pixel tall and wider than 16,384 pixels. Its decode holds rows of that width. A full-colour progressive JPEG also keeps every coefficient, which can be more than a picture may hold. Such pictures should be refused whichever way they are read. Separately, reading a picture's info should take account of the chunks that come before the image data, such as a transparent colour that gives an RGB picture alpha. It should not read the chunks that follow, however large they are.

Today the refusal tests in EveryWayOfReading check the pixel budget and a progressive JPEG's scan count; for the budget, a PNG one row taller than picturePixelBudget(kind) / width allows, plus the 120000 by 120000 and 30000 by 30000 bombs. Nothing checks a picture whose area fits but whose side does not. The reading code is also getting a longest-side limit for each kind, so I want pictureSideLimit(kind) exercised through every way of reading. That means a PNG of side + 1 by 1 and another of 1 by side + 1, both far under budget, and both must be refused. Together they pin down that the limit applies to each axis and that a side of side + 1 is refused.

For JPEG I add two cases in the progressive branch. The first is a 16385 by 8 three-component progressive frame, which is one pixel past a 16,384 side. The second is a 4096 by 4096 full-colour progressive frame. Its area may pass the pixel budget, but a progressive decoder keeps every coefficient of every component until the last scan. At full colour, with no chroma subsampling, that is more coefficients than a picture may keep, so it has to be refused. emptyJpeg now takes a firstSampling field, so 4:2:0 shapes can be built elsewhere to probe the boundary. Here the default 0x11 gives full colour, which is exactly the case I want refused.

readPictureInfo deserves tests of its own in RealPicturesReadWholeAndAsThumbnails. An RGB zeroPng (colour type 2, depth 8) should report Format_RGB32. The same file with a six-byte tRNS chunk placed right after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk), should report Format_ARGB32. This pins down that info reading looks at the ancillary chunks before IDAT rather than at IHDR alone.

The other side of that is cost. A noise PNG from buildPng gets a 32 MiB chunk of an unknown ancillary type, zzZz, spliced in just before its final 12-byte IEND. readPictureInfo on that file must still succeed, and under AllocationMeter its peak allocation must stay below 1 MiB. That shows the reader stops once it has the header and the pre-data chunks and never buffers the trailing bytes. The meter is not available everywhere, so the assertion only runs when AllocationMeter::available() is true. The file is written either way.

Beyond this file, the staged-content cases need matching entries: a scene at exactly 16384 by 1024 that is accepted, and scene, sheet, atlas and patch pictures one past their sides that are refused. A portrait of 1 << 24 by 1 stands for one row holding the whole budget. The edge I care most about is the accepted case at exactly the side, so that the limit is not off by one. The demo-content generator probably needs to stay within these limits as well, which still needs a look.